When the plain-line scan reaches the end of the bytes currently buffered, it can pass over a line whose line feed is the last byte held, before the byte that follows it has been read. Whether that next byte starts a header or a piece's length is then decided without it, so the result depends on where a read happens to end. The scan should leave such a line to the caller, so results never depend on read boundaries.

Right now skip_plain_by_masks keeps taking 64-byte masks while file->buffered - at is at least LINE_FEED_SPAN, so it also scans a final span that ends exactly at the bytes held. A line feed at that span's last byte gives end == file->buffered, and the only guard is the special case in stop, which ends the scan there but has already counted the line and moved line_start past it. The byte at end, which decides through may_begin whether the next line may be a header, is never looked at, so the scan's result depends on where the buffer fill stopped rather than on the file's contents.

I would rather not add more end-of-buffer special cases inside the mask loop. Requiring strictly more than LINE_FEED_SPAN bytes past at means every end the loop can produce lies inside the bytes held, so data[end] is always readable and the end == file->buffered clause can go. The last 64 bytes or fewer are left to the caller, which reads more or hands the line out, as the header comment will now say. The cast in end becomes unsigned; it is still added to a size_t. I still need to check the callers handle a return that stops up to 64 bytes short of the end. A test should feed input whose line feed sits exactly at a buffer boundary, with a header-like line after it, and expect the same counts and bytes as an unsplit read.